The saved-file table helpers are macros with generic names that could clash with macros from other headers, so they need a project-specific prefix. The tidy-up should also bring over-long source lines, such as the expected map-preset string in the saved-files test, within the project's line-length style, without changing any behaviour.

The row macros SAVED_FIELD and SAVED_ELEMENT expand to a name string, an index and an accessor lambda. Their unprefixed names could collide with anything else that defines the same macro. I am renaming them to ONDRIK_SAVED_FIELD and ONDRIK_SAVED_ELEMENT, along with the comment that documents them. Every table that uses them has to follow, such as MapPresetRecord. Other record tables probably use them too and still need a look, because a missed use will simply fail to compile. I am not adding aliases under the old names, since keeping them would defeat the point of the rename.

While I am in this area, the ExactLines test has an EXPECT_EQ on WriteMapPreset(MapPreset{}) that runs past the line-length style. I am only moving the expected literal onto its own continuation line. Its contents must stay byte-for-byte the same, including the spacing and the \r\n endings, so the test still pins the exact map-preset output.